The end-to-end flood helpers can hold connections that never start TLS and send wrong-secret attempts, but nothing floods the daemon with clients that finish the handshake and then stay connected. Without that, we cannot test that a daemon under a descriptor limit it cannot raise keeps enough descriptors for saves and task starts while well-behaved clients take everything they may.

The header already has WrongSecretFlood and silent TCP connections. I need one more kind of flood: authenticated clients that stay. I'll add HandshakenClientFlood, which takes a DaemonHome and runs a single thread. That thread calls Client::connect in a loop and keeps each client in a vector under a mutex until stop. Connecting one at a time fits the daemon's behaviour. It waits for room before taking a newcomer in, so each connect simply blocks until the daemon has room. Client is only held through unique_ptr here, so a forward declaration is enough in the header. Memory and mutex become includes.

The awkward case is stopping. The last client may still be in its handshake, waiting for room that only opens when someone leaves. Setting the flag and joining first could hang. So stop sets stopping_, clears the held clients to make room, then joins. After the join it clears again, to drop the client that got in late. If connect returns null because the daemon has gone, the thread ends. The destructor calls stop. A counter of connected clients lets the test check that the flood really got in once the daemon logs "No room for another client".